When gold changes hands in the inventory window (settling a trade on leave, taking all of a troop's gold, or the cheat-mode gold key), the player gets no "you got" or "you lost" message and no money sound. Script gold operations do give this feedback, and the inventory window should match them.

Right now the only feedback on money changes comes from the script operations add_gold and remove_gold, through a local helper tell_money in that operations file. It checks the game's money-and-item-messages switch, skips an amount of 0, logs the formatted money text in white and plays the received or paid sound. The inventory window calls add_gold and take_money on the troops directly, so none of that happens there. Copying the helper would let the two paths drift apart. I'd rather move it next to get_money_text as tell_player_money(received, amount), have the script operations call it, and call it from the inventory window too.

The new helper has no module or ui to work with unless the current script host provides them, so it returns early when either is missing. It clamps the amount to the int32 range before formatting. In continue_leave the player pays or receives `due`. In take_answers I must read other->gold before it is set to 0. A test should check that settling a trade in each direction and taking all gold each log the right message with the amount and play the sound, that nothing happens when the switch is off, and that an amount of 0 stays silent.